When one migration or rollback run against a MariaDB target ends and the next run starts right after, the next run can be refused as if the target were still busy. The named server lock held by the first run stays taken until the server notices that the session is gone, and that can happen after the second run has already asked for it. Back-to-back runs against the same database should succeed reliably.

Right now MigrationTargetLocks::Lock opens a dedicated MySQL session, takes the lock named by ServerLockName(database) with GET_LOCK and a zero timeout, and throws ThrowTargetBusy if that fails. It then keeps only the session in m_serverLocks. The destructor is defaulted, so the lock is freed only as a side effect of the session closing. The server clears a closed session's lock only once it has processed the disconnect. A run that starts immediately afterward can reach GET_LOCK first and be refused. So I want the destructor to call RELEASE_LOCK explicitly on each session while that session is still open. To do that it needs the lock name, so each entry in m_serverLocks becomes a pair of session and name, and Lock computes the name once and reuses it for GET_LOCK.

Relying on the disconnect with some retry or wait in GET_LOCK would only hide the race. An explicit release is what actually frees the lock in order. The release runs in a destructor, so it must not throw. If the session has already dropped, it holds no lock anyway, so I catch std::exception and ignore it. File locks in m_lockFiles keep their current handling. A test should run two migrations against the same MariaDB target one after the other and expect the second to get the lock. The test helpers should also report failures only after the stdout capture ends, so the error message and console text reach the test output rather than getting lost in the captured text.